The bundle can only look up localized text in its one main string table, `:/Localizable.json`. Components that ship their own string table, such as the casting component's `:/casting/Localizable.json`, have no way to get their texts translated through the bundle. Lookups against any table path should be possible. Each table should be read only once, and missing keys should fall back to the given default text as they do today.

Today `localizedStringForKey` keeps a function-local static `QJsonObject`. It is filled once from `:/Localizable.json`, and the fill is skipped when the file cannot be opened or is over 256 * 1024 bytes. The function returns the string under the key, or `value` if the entry is absent or not a string. The path is hard-wired into that one-time initializer, so no second table can be read. I'll move the logic into a static function that takes the table path. Results are cached per path in a static `QHash<QString, QJsonObject>`, and `localizedStringForKey` forwards the main table's path to it.

A mutable hash, unlike the old static initializer, isn't thread-safe. I'm assuming lookups happen only on the main thread, where texts are shown, and I'll enforce that with `MIRVO_ASSERT_MAIN_THREAD`. That may be why the benches now share one application-setup helper: the assertion probably needs a real application. That still needs checking.

A table that fails to open or is oversized is cached as an empty object, so each path is tried once and later lookups fall back to `value`. Tests should cover:
- a second table resolving its keys,
- a missing path returning the default,
- the main table behaving as before.